When a second launch hands its file arguments to the running instance, the paths go through a text conversion on both ends. A filename whose bytes are not valid in the current encoding can arrive as a different name, so the wrong file, or none, is opened. Also, one bad argument (a relative path, an overlong one, or one that pushes the batch over the size limit) makes the whole hand-over fail, with no word on why. I want paths carried as the exact bytes the shell passed. Any path that cannot go should be set aside with a plain reason while the rest still go through.

Today `Encode` takes a `QStringList` and turns each entry into bytes with `QFile::encodeName`. It checks each one with `AcceptablePath`, which requires it to be non-empty, to start with '/', to fit in `kMaxPathBytes`, and to contain no NUL. It also checks that the running payload stays within `kMaxPayload`. The first failure returns `std::nullopt` for the whole batch. On the receiving side, `Reader::Parse` turns each entry back with `QFile::decodeName`, and `Decode` hands out a `QStringList`. Two things go wrong. First, a name that is not valid in the locale encoding does not reliably survive the trip from bytes to QString and back, so what the instance opens can differ from what the shell passed. Second, a single bad argument silently sinks every other path in the launch.

The fix is to stop treating paths as text at this layer at all. `Encode` will take a `QList<QByteArray>`, and `Reader`/`Decode` will yield a `QList<QByteArray>`, so the bytes from argv reach the instance untouched. Any conversion to QString for display or for opening becomes the caller's business. Keeping the QString interface with a lossless encoding trick would be the alternative. It is more fragile and hides the problem.

For per-path refusal, I will replace the boolean check with `Unacceptable`, which returns a reason or an empty string. It reports "not an absolute path" (this also covers an empty path, since that does not start with '/'), a too-long message naming `kMaxPathBytes`, and "contains a NUL byte". `Encode` then returns a `Packed` holding the message, a count of carried paths, and a list of refused paths with their reasons. For the size limit, I will check before appending whether `payload.size() + 4 + path.size()` exceeds `kMaxPayload`. That way one oversized entry is refused while later, smaller ones can still fit. The message is always built, even when every path is refused, and it then carries an empty payload. `Parse` keeps using the same rules, so any unacceptable entry still makes the message Malformed on receipt.

Callers need updating. The launch code that builds the argument list should probably pass argv bytes directly and report the refused entries and their reasons to the user. The serving side's delivery callback will now receive byte paths. I still need to look at both places, and at the header declarations of `Encode`, `Decode`, `Reader::Paths` and the new struct. The `QFile` include drops out of this file.

Tests should pin down a byte-exact round trip that includes a path with invalid UTF-8 such as \xff\xfe, both whole and fed byte by byte, with `carried` equal to the input count. Other tests should check that relative, overlong and NUL-containing paths are refused with their reasons while their neighbours are still carried. One more should check that a path which would overflow the payload is refused without blocking a smaller one after it.